Three places in this code read a small file the user owns from an open folder: a token's record, a folder's mark, and the reported list. Each does its own opening, checking and bounded reading, and they have drifted apart. Record reading uses plain fstat. Mark reading trusts one read() call to return the whole file, sized by an earlier fstat. The list uses the shared facts helper. I want all three to take the same path: open without following links, accept only a regular file of this user, and read it whole within a size limit.

Today each reader opens its file with openat, passing O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then checks it in its own way. readRecordAt calls fstat, tests S_ISREG and trust::mine on st_uid, and rejects files larger than kMaxRecord. It then calls readRestOfFd with st_size as the limit and insists that the byte count matches st_size. ownMarkAt uses trust::factsOf for type and owner, then trust::oneName and, where there is no birth time, trust::mineAlone. After that it does a second fstat for the kMaxMark bound and a single ::read of st_size bytes. readReportedLines uses factsOf and mine, and readRestOfFd bounded by kMaxReportedBytes.

The weakest of these is ownMarkAt. It assumes one read() returns the whole file, and it ties the buffer to a size taken before the read. The same open, check and read sequence is written out three times with small differences. That is how the fstat-based and factsOf-based checks drifted apart.

I'll pull the common part into one helper that takes the folder descriptor, the name, a limit and an output buffer. It opens the file the same way, requires factsOf to succeed with a regular file owned by this user, and fills the buffer through readRestOfFd with the limit. I make it return the open descriptor rather than a bool because ownMarkAt still needs the descriptor afterwards for oneName, mineAlone and the hasBirth flag. Callers that have no further use for it wrap the result in a UniqueFd temporary so it closes at once. A bool-returning helper would force ownMarkAt to reopen the file and check a second object, which defeats the point.

The ordering in ownMarkAt changes. The bytes are now read before the one-name and alone checks rather than after. If those checks fail, the buffer is simply discarded and nothing is returned, so the result is the same. ownMarkAt calls factsOf again to get f.id.hasBirth. That is an extra syscall, but it is cheap. The record path loses its exact-size comparison and its up-front size rejection. Whether a file larger than the limit is refused outright or cut short depends on how readRestOfFd handles the limit, and that still needs a look. If it truncates instead of failing, decodeRecord and tokenOfMark probably still reject the partial content, but I'd rather confirm that than assume it.

Nothing outside these three functions should need to change. readRestOfFd, trust::factsOf and trust::mine are used as they already are, and the helper sits before readRecordAt so all three callers can reach it. I should check that the limits keep their meaning. kMaxRecord and kMaxMark were compared against st_size with a strict greater-than, so a file of exactly the limit was accepted. The new bound should accept that size too.

Tests should pin down the following for each reader. A well-formed file within its limit is accepted, including one of exactly the limit. A file over the limit is refused. A symlink in place of the file is refused. A directory or other non-regular entry is refused. A file owned by someone else is refused. For marks specifically, a mark with a second hard link still yields nothing, and a mark that passes every check still yields its token.